When recover has to stop because the undo log cannot hold the whole recovery and --no-undo was not given, it has already announced the disk and listed the partitions to be restored. That reads as if recovery started. The announcement should come only once writing will really proceed.

Right now RecoverCommand notes the target disk (message kelvarin-cli.recover.013 with the disk number and device), lists each chosen candidate through describe, and adds the simulation-mode notice. All of this happens before the undo-log capacity check. When that check fails without --no-undo, the command returns EXIT_NOTHING. The user has then just seen a "recovering these entries" summary followed by a refusal, which is confusing. The order is the cause: the summary is printed before a step that can still bail out.

The fix is to print that same block after the capacity check and immediately before the HoldInterrupts section that does the writing. Then the summary appears only on the path that goes on to write. I am not changing the wording or adding a separate "aborted" message. The refusal message the check already prints should be enough on its own. A test should run recover with a log too small for the recovery and no --no-undo. It should check that EXIT_NOTHING comes back and that the disk and candidate summary is absent. A normal run should still show the summary, and in simulation mode the main.009 notice too.